Saving a .zmb file reports failure as a bool plus a QString out-parameter. Callers up the chain cannot pass on why a save or load failed. A failed save or load should return its reason to the caller, so the message can reach users in one consistent form.

Today ksZmbWriter::save takes a QString& error and returns bool. Every caller has to declare a local string only to receive the reason, and the benchmark does exactly that. The surrounding APIs, such as saveSmartReference, loadProject and ksSmartFile's load and save, are moving to return a result that carries the message. The writer should match them. I'll have save return ksFileResult: failure with the file's errorString when the temporary cannot be opened, failure with write's reason when writing fails, failure with the transaction's reason when commit fails, and success otherwise. The temporary file is still removed when the write fails.

write(QIODevice&, QString&) is used internally by save. It probably stays bool plus an error string, but I'll make it private so the only public ways to write a file are save and toBytes. That needs a check that no other caller uses write directly. The benchmark's callers switch to testing the result, and one also reads .message. A test should pin that a failed save returns a non-empty message and leaves any existing target file unchanged.